When the SQL server ends our session (a server restart, an idle session closed, an administrator killing the connection), the SQL engine should report it as the error that stops the run, not one that lets the run continue. This should hold both for the statement that meets the loss and for every later statement. A statement the server merely rejects, such as a syntax error, must still leave the session usable. Otherwise a run carries on against a dead connection and piles up misleading reports.

Today the engine turns a failed statement into an sql_exception at one level, whatever the cause. A syntax error and a lost session both come back at the continue level, so the run tries the next table on a session that no longer exists. In the MySQL client, the statement that meets a killed connection fails with 2013 (lost during query), and every statement after that fails with 2006 (gone away). Both must map to tk_level_stop. The code should keep carrying the client error number with the 0x400000 marker, so the message still says what happened. I also need a predicate, sql_is_connection_lost, that recognises these client codes and server codes such as 1153. That is more robust than checking the level at each call site, and it lets the table writer and the converter ask the same question.

The test connects, checks that "SELEC 1" fails at tk_level_continue, and then has a second client KILL CONNECTION using our CONNECTION_ID(). The next two statements must raise 2013 and then 2006, each at tk_level_stop. It also checks that the predicate returns true for 1153 and false for 1064. The row writer and the converter probably need to rely on this level so that a run ends with a single report. Those paths still need a look.